The Qt shell always plays its click through a QSoundEffect member, so the platform class depends on Qt Multimedia even where that module is missing or unwanted. Builds that lack Qt Multimedia should still work, with the click coming from a different source or simply staying silent.

Today QtPlatform includes QSoundEffect directly and holds a QSoundEffect click_ by value. That ties this header, and everything that includes it, to Qt Multimedia. Switching backends by condition inside QtPlatform would spread preprocessor checks through the class. Instead I want a small ClickSound abstraction in its own header, shell/qt/click_sound.h. QtPlatform would hold it as std::unique_ptr<ClickSound>, so the concrete choice happens at construction and the header no longer names QSoundEffect.

Since click_ becomes a pointer, it can be null. Every use of it in the .cpp, including the play call and any setup such as setting the source or volume, needs rewriting against the new interface and a null check. I should make sure <memory> reaches this header, probably through click_sound.h, since the visible includes don't show it. The build files also need to make Qt Multimedia optional. A test should confirm the shell builds and runs with and without that module, and that a click request with no backend does nothing and does not crash.